Copy and bind-group validation has gaps at the edges. A zero-byte buffer copy should be accepted when its offsets sit exactly at the buffers' ends, but refused with the usual source or destination range message when an offset lies past the end. A bind group whose entries number more or fewer than its layout's bindings should be refused with a message naming the layout's binding count.

The refused-copies table covers a copy that runs to the buffer's end and several invalid copies. It has no zero-size case, which is where an off-by-one in the range check usually hides: a check that only looks at the copy's end, or skips empty copies, lets an offset past the end through. From the existing cases, src is probably 16 bytes and back 32. So I pin a zero copy from 16 to 32 as accepted, source offset 20 as refused with "the source range is outside the buffer", and destination offset 36 as refused with the destination message. The range checks probably need to test the offset against the size on its own, not just offset plus size.

For bind groups, the table checks each entry against its binding but never the count. I add two cases on the three-binding layout. One starts from the valid entries and appends an extra entry at binding 3. The other drops the last entry. Both expect "the entries do not match the layout's 3 bindings". The validator probably needs a count comparison before the per-entry checks, so a missing binding is not misread as some other problem. Whether it does that already still needs a look.